When the collector runs a pass while earlier requests for the same files are still waiting to be checked, the queue gets a second request for each file. A file rewritten in a loop therefore piles up duplicate requests. A file that is already waiting should be queued only once. It should keep its first place in the queue and carry its latest size and modifier, so no duplicate scans build up.

Right now CollectService::AddRequest filters by size and ExcludedPaths, then always calls m_queue->Push and logs "Add to queue: " at DEBUG. The collector test pins this: after each round the queue holds 2u * round requests, and four "Add to queue" lines appear, two per pass. I'm making the queue merge a push for a file that is already waiting. Push will report whether it actually queued a new request. AddRequest then logs "Add to queue: " or "Already in queue: ", and only at DEBUG, because a user rewriting a file in a loop would otherwise flood the log. I'm also moving the filter into its own PassesFilter.

In this test, the second pass finds a and link still waiting. The queue should stay at 2. The debug log should show exactly one "Add to queue" line and one "Already in queue" line per file, sorted, with size=5. The "Start check" INFO lines still appear once per pass. The queue's own tests need to cover the edge cases: a file a worker has already taken gets queued again, and a request that is put back goes first and absorbs later pushes of its file.